In the simulator scripts a `#` is treated as the start of a comment wherever a word begins with it. That makes the keypad's `#` key impossible to pass as an argument without quoting. Only a line whose first word starts with `#` should be a comment. The help texts should say so.

Separately, log output produced before a command is echoed after the `> command` line, so a transcript reads out of order. That output should appear before the echo.

Right now `SplitWords` skips blanks and then stops at any `#` that starts a word, so the rest of the line is dropped. A keypad `#` later in the line is lost that way. I restrict the break to the case where `words` is still empty. A line with leading blanks and then `#` stays a comment, because the blanks are skipped before the check. A first word that opens with a quote is not affected, since the check looks at the raw character. Telling users to quote `#` would also work, but it is awkward for a key that has to be typed often. The position rule is simpler to explain. The help strings in both simulators and the comment on `SplitWords` need the new wording.

In `SkypeSim::Run`, anything logged before the command, probably from earlier steps, only gets printed by the `PrintLog()` after `Execute`. It therefore lands under the command's echo. I add a `PrintLog()` before `out_`. `BaseSim` probably needs the same check.

Tests should pin down three things: a later `#` word survives as an argument, a leading `#` line is a comment, and pending log lines precede the echo.